When a file name that contains a double quote is typed into the Save or Open file dialog, the name that comes back is wrong. Typing `it's "q".htm` gives back just `q`, and a name typed in quotes like `"new".htm` loses its quotes. As a result, files with quotes in their names can't be saved or opened by typing. A typed name should be used whole, exactly as written. Where several files may be opened, typing a quoted list such as `"a.htm" "b.htm"` should still mean two files, and files picked in the dialog's list should come back whole.

Right now `QtPrompts::OpenFiles` and `SaveFile` each build a plain `QFileDialog`, run it, and return `selectedFiles()`. For a typed name, that list comes from Qt's own parsing of the file-name line edit. Qt treats any text that holds a double quote as a list of quoted names. So `it's "q".htm` is split, and only the quoted part `q` survives. The dialog is doing what it was built to do. The trouble is that this list syntax gets applied even where only one name makes sense.

The cases differ in what they need. In Save mode, and in Open mode when only one file is allowed (`AnyFile`), a typed name can only ever mean one file, so the quote parsing just gets in the way. In `ExistingFiles` mode the quoted-list form is real. When the user picks several files in the view, the dialog writes them into the line edit as `"a.htm" "b.htm"`, and a user may type that form too. So that mode has to keep Qt's parsing. My plan is to subclass `QFileDialog` and override `accept()`. It reads `fileNameEdit`, and if the text holds no quote or the mode is `ExistingFiles`, it defers to the base class. Otherwise it resolves the text against `directory()` and keeps that path. It then calls `QDialog::accept()` directly, so Qt never re-parses the text. A `ChosenFiles()` accessor returns that path, or falls back to `selectedFiles()`. Both prompt functions switch to it.

An option that might look simpler is to post-process `selectedFiles()`. That can't work, because by then the quotes are already gone and the original text can't be rebuilt. Another option is to read the line edit after `exec()` returns. But that would skip the base `accept()` entirely in the ordinary no-quote case, along with its existence checks and its handling of folder names. Intercepting only the quote case keeps everything else as Qt does it.

There are edge cases. If the typed name is a folder, the base dialog would go into it rather than accept. I'll mirror that: call `setDirectory` on it, clear the edit, and return without accepting. Bypassing the base `accept()` also skips its overwrite confirmation. `SaveFile` already sets `DontConfirmOverwrite`, so probably nothing is lost there, but the single-file Open path still needs a check on whether Qt's existence check matters. The saved member should be cleared at the start of each `accept()`, so a second attempt doesn't reuse a stale name. An absolute typed path should also work, since `absoluteFilePath` returns it unchanged.

The test drives the real dialog through `AnswerWhenShown`. It fills a temp directory with `a.htm`, `b.htm` and `it's "q".htm`, and waits until `ListedNames` shows all three, so selections resolve against the loaded model. Picked files are selected in `listView` through the `QFileSystemModel` index. Typed text goes into `fileNameEdit` with the window active and the edit focused; otherwise the dialog's selection handler would rewrite the text. Acceptance goes through the button box's accept-role button. If the dialog is still visible after that, the test rejects it so the run fails instead of hanging.

The rows should pin down the following. In Save mode, quotes inside a name, a whole name in quotes, and a plain name all come back as typed. Open-one with quotes comes back whole. Open-several with one or two picked files, including the quoted one, returns those files whole. Open-several with a typed quoted list still splits into two files. Results are sorted before comparing, because order isn't part of the contract.